The raster code keeps its own copies of the small cairo helpers in several files. These include the RAII save/restore guard, the unique_ptr deleters for patterns, surfaces and contexts, and the user-space scale computation. The copies have begun to drift in name and comment. I want one shared definition used everywhere so they cannot diverge.

This header declares a SavedState class in the raster namespace. It calls cairo_save on construction and cairo_restore on destruction, and copying is deleted. A painting source file defines an identical SavedState of its own, plus PatternPtr and a UserScales function. The stroke code has the same scale math under the name Scales. Surface and context owners are defined separately again in the image-decoding header and in a runtime file. Any two of these that meet in one translation unit probably risk a redefinition, and every fix has to be made several times.

I'll move all of them into one shared header and include it wherever they are used. For that reason this header drops its SavedState. The stroker will call UserScales instead of Scales. The behaviour must stay byte-for-byte the same, including restore during unwinding on cancellation. Each includer still needs checking that it builds without its local copy. Existing rendering tests should pass unchanged.